Today each fast path (Base64, CRC-16 and others) is picked from the detected CPU features alone, widest first. That choice is not always the fastest on a given processor. Each path should instead be timed on this machine at first use and the fastest kept for the process. GH_FORCE_PORTABLE=1 must still force the portable code.

Right now this header's comment says the fast paths are "chosen from this the first time they are needed". Base64's chooseCodec, for example, walks down from the widest path the CPU supports and takes the first one. That trusts width over measurement, and a processor may run a narrower codec faster, or favour one width for encoding and another for decoding. I am moving selection to timing: the feature flags now only say which paths a processor can run, and path_choice.h times those candidates once at first use. The portable path is always among the candidates, and GH_FORCE_PORTABLE=1 still makes every feature read as absent.

To time anything the timing code has to know whether rdtsc is present, so CpuFeatures gets a tsc flag. It is probably set from CPUID and left false on non-x86 builds, which still needs a look. The header comment has to describe the new split between knowing and choosing. Callers change as well: Base64 splits into encoder and decoder choices, and CRC-16 splits into MSB and LSB kernels. Tests should pin down that every chosen path is a supported one, that the choice stays fixed once made, and that forcing portable yields the portable path.